Hotkey dispatch takes its own setting-reading callback and a bare array of five unnamed actions. Each caller has to keep that array in step with the hotkey setting order by hand. Dispatch should run named capture commands and read hotkeys the way the rest of the settings code does, so that an unreadable entry never fires a command.

Right now DispatchHotKey walks kHotKeyCount slots. For each slot it asks a caller-supplied ReadSettingInt for settings::kHotkeys[i], with a fallback of 0, and calls actions[i] if the stored value is non-negative and equals the pressed value. Which action means "screen" or "window" depends only on array position. That position has to agree with kHotkeys and with whatever other tables describe the same five commands, and nothing checks it. Parsing is also left to each caller's lambda, so a value like "F1" is handled however that caller chooses. I'd rather loop over the shared capture command table, read each hotkey through the shared SettingsReader (storedHotkey(i)), and hand a single callback the command's CaptureKind. That is simpler than keeping an array of actions with a named index for each slot. The header then needs the settings headers rather than QString and array.

Two things must hold. Each setting is read just before its own test, after the previous command has run, so a command that rewrites a later hotkey is seen. Missing or unparsable entries must not match a real key. I map an unreadable value to 0 with value_or(0), which probably still lets it equal a pressed value of 0; that needs a look. The test should use a real settings file and check the kind order (screen, window, toggle-mode) when Hotkey5 is rewritten mid-dispatch. It should also check that a broken "F1" entry runs nothing.